The search for a photo's second piece carries a "screen" distance that candidates are supposedly checked against before being followed further. In practice the walk continues past it anyway, so the setting does nothing useful and misleads readers. It should go, and the documentation should describe what really happens.

Today `SearchLimits::screenBytes` feeds `walkCharged`, which first runs the walker to the smaller of `screenTo` and the budget limit. If the outcome is still `Running` and the position is below that limit, it runs again up to the limit. So any candidate that survives the screen is walked on to the same point it would reach in a single call. The only result is a split call, as long as `Walker::run` resumes cleanly, which I believe it does. `pickHeaderCut` already passes the maximum `uint64_t` to get around it, and the carver clamps the value to the cluster size within 2048 to 16384 for no effect. I'd rather delete the field than make the screen meaningful: a real early cutoff would change which candidates are accepted, and that is a separate decision.

Once the field is gone, `walkCharged` does one `w.run(from.pos + left)`, both callers stop passing the extra argument, the carver stops setting the field, and `<limits>` is no longer needed. The struct comment should say that each candidate is walked until it fails or reaches the end of image, within the budget. Tests should check three things: a candidate that breaks just past the old screen distance is still rejected, a budget that runs out mid-walk still makes `findContinuation` return nullopt, and budget accounting is unchanged.